The SO(3) radial basis table currently has the density's Gaussian factor exp(-alpha r^2) built into it, so it depends on alpha. The table should depend only on nmax, lmax and rcut, with the Gaussian handled where the density is evaluated. Then one table can serve any alpha.

Today so3_radial_basis takes nmax, lmax, rcut and alpha. It returns the nmax x nq table of orthonormalised radial functions times the quadrature weights, where nq is so3_quadrature_points(nmax, lmax). Because alpha is a parameter, the density's Gaussian exp(-alpha r_q^2) is probably folded into that table. That ties a basis table to one density width, even though the orthonormalisation itself (via so3_overlap_inverse_sqrt) has nothing to do with alpha. I drop alpha from the signature and let the kernel apply exp(-alpha r_q^2) at each quadrature point. That keeps the table purely geometric, and it is a natural place for the factor because the kernel already evaluates the density there. Keeping alpha as an ignored argument would be misleading, so I remove it.

Every caller of so3_radial_basis needs updating. The implementation has to stop multiplying by the Gaussian. The device kernel, or the host code that feeds it, must now multiply by exp(-alpha r_q^2) itself, and it needs alpha and the quadrature radii r_q for that. If the factor were applied twice or not at all, the results would shift silently. A test should check that the final descriptors match the old output for a few alpha values, including alpha equal to 0. It should also check that the table is the same for different alpha.